The contact sheet test writes every icon onto one shared sheet at 4 pixels per view-box unit, plus small versions at button sizes. When judging a single icon's detail, you have to crop it out of the crowded sheet, and 4 pixels a unit is too coarse for fine strokes. We want each embedded icon also written on its own, at a larger scale and named after the icon, so one glyph can be opened and inspected directly.

Today the test output goes through writePng, which takes a plain const char* name and writes the image into the test output directory. Only fixed names like "icons.png" reach it. Per-icon files need a name built at runtime from icon.name, so the helper should take a juce::String. I also want these images in a subfolder rather than scattered beside the sheets. That means the file's parent folder may not exist yet, so writePng has to create it before deleting and reopening the file. Creating the parent is harmless for the existing top-level names, because that folder is the output directory. I would rather widen the shared helper than copy the write logic into a new test, so every test still fails the same way when the stream cannot open.

The new test loops over embeddedIcons. For each icon it makes an RGB image the size of the view box times 8, rounded. It fills it with the light backdrop, fills the icon's outline from getOutlineFromSVG in lightInk under a scale transform, and writes the image as icons/<name>.png. Icon names probably don't contain path separators, but that is worth a look, since a slash would nest the file further. That would still work, because the parent folder gets created. A test should pin down that every icon produces a non-empty file in the subfolder, and that the top-level sheets are still written where they were. The header comment should also list the new output.